The exhibits test reads its items from a separate hand-written data file that exists only to hold items for each exhibit format. That file duplicates what the item bank under data/bank already contains, and it can drift from the bank as items are added or changed. The test should instead draw its items straight from the bank itself: every item whose first picture is not a bitmap (metafiles, an icon, a picture with no extension). That way the exhibit window is exercised against the real bank content, and no second copy has to be kept in step.

Right now exhibits() opens one JSON file, data/bank-exhibit-items.json, under TestSupport::sourceDir(). For every entry in its "items" array it builds an ItemExam::Item: it fills the question, pads the choices to six, turns the "correct" letters into the six-character key, and sets multiple, pict1, explanation and section. The test then requires at least six items, opens the test window, and clicks through each exhibit button. The weak spot is that this file is a curated copy. The bank directory already holds the same kinds of items, so the copy is redundant and can quietly fall out of date.

My plan is to walk data/bank with a QDir, list the *.json files, and run the existing per-item conversion over each file's "items" array. I keep only items whose pict1 is non-empty and does not end in ".bmp". Those are the exhibits the comment describes: metafiles, an icon, and a picture without an extension. Bitmaps are the common case and are probably covered elsewhere, so filtering them out keeps the test focused and its runtime bounded. I also considered filtering on a list of known extensions, but that would drop the extensionless picture, which is exactly the case worth keeping. Excluding .bmp is the simpler and more inclusive rule. The ".bmp" comparison is case-sensitive, so an upper-case .BMP item would slip through. That is harmless, since it only adds one more item to click.

The conversion code stays the same, except that pict1 is read once up front and reused for both the filter and the item. Each file open still goes through QVERIFY, so an unreadable bank file fails the test instead of being skipped. entryList returns names sorted by default, so the order of the items should be stable from run to run.

The existing QVERIFY(items.size() >= 6) keeps its job as a guard. If the bank ever loses its non-bitmap items, or the path is wrong and no files are found, the test fails loudly instead of passing with nothing checked. The old bank-exhibit-items.json can probably be deleted, but I still need to check whether anything else refers to it before removing it.